Pressing Apply on the signal I/O page can change settings the user never touched. Only the clocking mode and follow-genlock flag are protected: when the device holds a code the page has no item for, Apply keeps it. Other values a control cannot show are not protected. A delay beyond a spin box's range, or an unusual fading, duplication or aux value, comes back clamped or replaced. Apply with no edits should write back exactly what the device holds, for every field on the page, the same way the other pages should behave.

Today the page builds the parameters from its controls on Apply. It turns "no item" in the mode and follow combo boxes into the sentinel kKeep (-1). WritePhase and WriteFollow then resolve that sentinel by reading the device again. GetGroupPhase or GetPhaseAutoAlign is called whenever the model is dual or the value is kKeep. Then the group's own element is substituted, for the phase through modes.value(scope.group) and for follow-genlock through FollowFlag. So preservation is a per-field special case in the model's write path. Every other field goes through a control first. The delay spin boxes are set with setValue, which probably clamps an out-of-range device value. The extras go through TakeExtras. Whatever the control shows is what gets written, which is why untouched values drift.

Extending kKeep to more fields does not work. A clamped spin box value is an ordinary number, so no sentinel can stand for it. A write-time reread also answers a different question from "what did the page show the user". I'd rather record a baseline when the page shows the device values: the values read plus what the controls display for them. On Apply, anything the controls still show unchanged goes back as read. The model then only has to declare which fields take part, through an EditFields() list built from MemberField entries for the delays, follow-genlock, clocking mode, fading, duplication and aux source. The switch-control and GPIO models get an EditFields() list too, so this is probably a shared mechanism. The page reports "no item" as kNoItem, through a FromControls() shared by ShowDeviceValues and OnApply. With that, kKeep and FollowFlag go. WritePhase and WriteFollow write the values they are given and read the device only on the dual model, to fill the other group's element. On the 4x1 models that element stays 0.

One thing is easy to miss. After a successful Apply the baseline has to move, or a later Apply compares against stale values. Aligning also changes the delay on the device. So instead of rereading only the phase, OnApply calls ShowDeviceValues(false), which shows everything again and refills the baseline. The delay spin boxes should go through a helper that copes with values out of range rather than a bare setValue. How that helper and the baseline treat such values still needs a look.

A test should load a device model holding values no control can show in every field that has one: out-of-range delays, codes without items, and flags without a box. It should open the pages, Apply without edits, and compare every device parameter by name before and after. On the 4x1 models it should leave the second group's entries out. A second case should edit one control and check that only that field changes.